Emoji in an entry's text do not come out well in the printed or PDF version of an entry. Today they are drawn from whatever fallback font the system picks, often a colour emoji font, which lands in the PDF as pictures instead of text. Emoji should appear as real text in both the body and the captions, the same on every machine.

compose builds the QTextDocument with a default QFont of Liberation Serif at 11 points and leaves characters that face lacks, such as emoji, to Qt's system font fallback. The old comment says as much. The trouble is that the fallback is usually a colour emoji font, and those glyphs are bitmaps, so the PDF gets images where the emoji were rather than text. The caption format, label, names only Liberation Sans, so captions hit the same fallback.

I'd rather name the fallback explicitly than rely on the system. Symbola has outline emoji, which a PDF keeps as text. So I keep Liberation Serif first and set the families list to Liberation Serif then Symbola on the default font. label gets Liberation Sans then Symbola in the same way. Letters still come from Liberation, and only missing glyphs go to Symbola. The title format only sets size and weight, so it probably inherits the default families. Symbola has to be installed where this runs, which needs a check. A test should compose an entry that has an emoji in both a caption and the body text, and confirm that the glyphs resolve to Symbola.